The screen registry only borrows the window, dialog and menu stacks. Callers must build and wire three separate stacks before they can make one, and its "windows/dialogs/menus" members mean the defined screens, not the open ones. The registry should own its stacks and keep clear names for both sets.

Today vux_screen_registry takes references to a vux_stack_window and two vux_stack objects in its constructor and keeps them as window_stack_, dialog_stack_ and menu_stack_. Its public vux_object_list members are named windows, dialogs and menus, even though they hold the defined records. So a test writing "windows.push" means a stack, while "screens.windows.count()" means records, which is confusing. I will make the registry own a vux_stack_window, vux_stack_dialog and vux_stack_menu as public members named windows, dialogs and menus. The record lists become window_records, dialog_records and menu_records. The constructor then takes only the closed hook. I considered keeping the references and only renaming the members, but every user would still have to build the three stacks.

Whatever currently builds the stacks and passes them in, probably the engine, needs a look so it uses the registry's own stacks. Every use of the old list names must move to the *_records names, including the machine tests that append a dialog or count menus. stack_of, screens_of, default_menu and clear must point at the right members. The registry test should still check that the hook hears "a:1 b:2 c:3 " with each screen already off its stack, and that only x remains.